Overlays drawn inside the main window, like the hotkey picker that now sits over a dimmed backdrop instead of opening as a separate popup, do not hold on to the keyboard. Tab can move focus to controls hidden behind the backdrop, and when the overlay closes, focus is not reliably returned to where the user was. Keyboard users should cycle only through the overlay's usable controls, in both directions. On close, focus should go back to the control that had it before. If that control is gone, hidden or disabled by then, nothing in the closed overlay should keep focus.

The picker and the other overlay dialogs are now ordinary child widgets stretched over the window, not separate top-level windows. When the picker was a popup, it probably had its own focus chain and Qt's popup handling kept input inside it. As a child widget it shares the window's single tab chain. Tabbing past the last button in the panel lands on whatever comes next in the window, such as a line edit under the backdrop. Closing the overlay only hides it. Focus then falls wherever Qt chooses, not back on the control that opened it.

I want one small helper, FocusTrap, built around the panel widget. enter() remembers the current focus widget in a guarded pointer. It then focuses either a given start widget or the first reachable control in the panel. focusNextPrevChild(bool) moves forward or backward among the panel's reachable descendants and wraps at both ends. leave() hands focus back to the remembered widget, but only if it still exists, is visible and is enabled. OverlayDialog and the picker can then route Tab and Backtab through it.

I am not reordering the window's tab chain with setTabOrder, because every other widget in the window would still be in that chain. I am also not giving the overlay back its own top-level window, since drawing inside the window was the whole point of the move. A single focus proxy is not enough either, because the panel holds several controls the user must reach.

"Reachable" needs to match what Tab actually does. A control counts only if it is visible, enabled, and accepts Tab focus. That excludes controls that take focus only on click. Cycling has to skip any of these wherever they fall, including when the last control is the hidden one and the round must wrap straight back to the first. Going backward from the first control should give the same round in reverse. When leaving, the previous owner may have been hidden, disabled or deleted while the overlay was open. In that case it must not get focus, and focus must also not stay on a control inside the now-hidden overlay.

For the tests I am building a rig: a window with a line edit and an overlay whose panel holds four StrongFocus buttons named first to fourth. The cycling test is data-driven. It spoils the third button by hiding it, disabling it, or making it click-focus only, and in one more case it hides the fourth. It checks that entering focuses the first button and compares the forward names against the expected round. It compares the backward round against the same list reversed and rotated, and finally checks that the field does not have focus. The hand-back test enters at the third button, then leaves the field alone, hides it, disables it, or deletes it through a QPointer. It checks that focus returns to the field only in the untouched case, and that otherwise nothing inside the overlay holds focus. The window must be active, not just exposed, for focusWidget to be meaningful. So each test calls activateWindow and waits with qWaitForWindowActive.

The picker's own tests need to follow the move. They spy on OverlayDialog::finished and compare against OverlayDialog::Rejected. Clicks on the backdrop should close the picker like Cancel, while a click on the panel title should leave it open. The X11 tests should find the picker under the window rather than the screen, check that it is not a window and covers the window's rect, and wait for focus to reach its hotkey field.